The bridge worker's configuration carries its own copy of the environment readers. It has its own number, IPv4 and "blank means default" rules, and it borrows the lookup type, the process lookup and the endpoint parser from the Dante service's configuration. The two workers can therefore drift apart in how they read and report variables, and the bridge depends on the Dante service for something unrelated to Dante. I want both workers to read variables through one shared set of readers, with the bridge's behaviour and error texts unchanged.

Today the bridge's config file does its own environment parsing. It decides whether a value is usable: unset, not valid UTF-8, or only white space means the default. It parses unsigned decimals by hand with an optional leading "+", where the first non-digit or the first overflowing digit decides the error. It parses dotted quads with inet_pton and formats "NAME: reason" texts. On top of that it exports parse_env_or overloads for u8, u32 and IPv4, parse_optional_env, parse_optional_ipv4_env and three parse_env_with_fallback overloads. For endpoints it calls into dante_service::parse_env_or. Its lookup type is dante_service::EnvLookup and its process lookup is dante_service::process_env. The same rules already live, or should live, in one place that the Dante service uses too. Keeping two copies is the actual problem.

I'll move the bridge onto the shared environment module: its Lookup, its parse_env_or, a typed parse_optional_env for Endpoint and address_v4, usable_value, error_text, parse_ipv4, parse_env_bool_or and process(). The bridge keeps only what is bridge-specific. That means the Dante-then-AES67 fallback, the bit-depth and sample-rate checks, the interface rule and the automatic defaults. The fallback stays a small local template over the shared parse_env_or rather than three public overloads. Nothing outside this file should need it, though I should confirm no other code calls the removed public readers. I prefer this to moving the bridge's copy into the Dante service or keeping thin wrappers. Wrappers would leave two surfaces that can still drift.

The bridge's interface rule is odd and has to survive intact. BEMLO_NETWORK_INTERFACE is tried first, then BEMLO_AES67_INTERFACE. There is no blank test, so a set but empty or padded value is parsed and fails. The error always names BEMLO_AES67_INTERFACE, whichever variable supplied the value. The shared reader must take the name to report, so I pass "BEMLO_AES67_INTERFACE" and say why in a comment. Whether the shared read_interface skips the blank test in the same way still needs a look. The sample rate of 0 must still be refused, naming the variable that supplied it. I compute that name with usable_value and format it with error_text.

The session name was read by hand: when the value is valid UTF-8 and not blank, it is stored trimmed. I'll use the shared parse_env_string with the current name as default. I still need to check that it trims and treats blank and invalid UTF-8 the same way, or the stored name could change. default_origin_ip switches to the shared parse_ipv4. read_endpoints keeps its fixed order and stops at the first error. I'll chain the status so later variables are not read once one fails, as the header promises.

Around the file, the header drops the EnvLookup alias and all the reader declarations, includes the environment header, and takes environment::Lookup in from_env. The menubar's start_workers, start_bridge and start_dante signatures change to the shared Lookup. The app's start uses environment::process(), and the test helpers build an environment::Lookup. The Dante service tests lose their hex_preview case. Whether that helper's coverage now lives with the log hex_dump tests needs a look.

Tests should pin the exact texts that users see. These are "NAME: invalid digit found in string", "NAME: number too large to fit in target type" (including "256x" into a u8 reporting too large), "NAME: invalid IPv4 address syntax" and the socket address message. Tests should also cover the Dante variable winning over its AES67 twin, a padded BEMLO_NETWORK_INTERFACE failing under the AES67 name, and a zero rate naming the supplying variable. The session name should be trimmed, the first bad variable should stop the read, and BEMLO_BRIDGE_AUTO should default to off.